Every record queued into BasicNodeDb allocates a fresh Action node, and every action that all readers have moved past is deleted right away. In steady state, where records are queued and consumed at a constant rate, this means one heap allocation and one free per record, which is churn we would like to avoid on a hot path. The store should reuse the nodes of actions that are finished instead, so a steady workload allocates no new actions. The amount of reused memory must stay small and bounded. A finished action's record must still be released immediately, not kept alive by the reuse.

Right now Enqueue and the path that has the first reader apply the record both build an action with a plain new Action, filling in the key and the Content variant. FreeAppliedActions walks from head while head is not tail and its pending count is zero, deleting each such action and relinking base_action->next. The destructor deletes whatever remains on the head list. So the cost per record is one allocation and one deallocation, even when the queue length does not change.

I want a small free list of spare actions owned by the store. Allocation goes through a helper, NewAction, that pops a spare if one exists and otherwise falls back to new. The helper assigns the key and content, and resets next. Freeing goes through Recycle, which pushes onto the list unless it already holds kSpareActions (64) nodes, in which case it deletes. I could let the list grow without a cap, but a burst would then pin its peak memory forever. I could also use a general pool allocator, but an intrusive singly linked list through the existing next field needs no new type and fits how the code already chains actions.

Recycle has to drop the record right away: it resets content to an empty Content and clears the key, so a shared_ptr held in the variant is released when the action is retired, not when the slot is reused. Clearing the key keeps its capacity, which is fine. The pending counter is not reset in either path. Recycle only receives actions whose pending reached zero, and both callers then fetch_add readers.size(), so starting from zero is correct. Fields I do not reset stay valid because no reader can still point at a recycled action; FreeAppliedActions never frees tail and requires pending to be zero. The destructor must now free both the head list and the spare list, which I handle by looping over the two list heads.

A test should queue and drain many records and check that actions are reused. It should check that a record's use_count drops as soon as its action is freed. It should queue more than 64 records at once, then drain them and confirm the extras are deleted. Running under a leak checker would confirm that destruction with spares outstanding frees everything.